The flat code-page tables are built by one hash lookup per possible key, about 65536 per table, and that cost falls on a process's first conversions. Builds should be cheaper while each flat entry still matches exactly what a hash lookup returns for that key.

Today the header says every flat entry is read from the HashConvert through its own lookup, and that building pays off after about 65536 lookups. I want to build by walking the map's entries once instead. Walking raises a question a lookup never had: a chain can hold several entries with the same key. If the walk goes bucket by bucket, in insertion order within each chain, the first entry met for a key is the one lookup returns. So I keep that entry and ignore later duplicates. The header should say that and give the new cost: one walk plus 128 or 256 KB of fresh memory. Keys longer than two bytes and values of unusual length still keep the hash route.

A test should check every two-byte key of a flat forward table against a map lookup. It should also check each single byte the decoder looks up, skipping 0 and the ASCII range when it passes through. Insert still reallocates a bucket on every entry, so I will size blocks to powers of two. That changes the allocation counts, so the fault-injection points in the table store tests need another look.